Each export's error-handling behaviour (the fallback message, which exceptions are caught, special rules) is chosen by a bare number passed at each call site and matched in a separate switch. Nothing ties that number to the export it belongs to, so the two lists can drift silently. Each export should get its guard behaviour from one authoritative export table.

Right now QMCreatePKArchive calls GuardFormB(28, …) and QMDecryptPKArchive calls GuardFormB(29, …). The int overload passes the number to PolicyFor, a switch that builds a GuardPolicy for each ordinal. Case 29 turns on berRule and, oddly, reuses the "Unknown error: QMCreatePKArchive" text. The number in each shim, the case in the switch and the real export ordinal are kept in step by hand, and a typo would quietly give an export another one's policy. The archive shims have the same problem with 1 through 5, and the engine file hardcodes kOrdinal = 32 for QMEncryptFile.

I'll have every shim look up its policy from the export table by its own address, using PolicyOf<&QMCreatePKArchive>() and the matching call for decrypt. Then I'll delete PolicyFor and the int overloads of GuardFormA and GuardFormB so no caller can go back to numbers. Each table row must keep the old policy exactly, including berRule on the decrypt row and the last-resort texts. The QMEncryptFile shim probably needs to move somewhere that can reach the table. Tests should check that every ordinal from 0 to 36 has exactly one row, that QMGetOrdinal and PolicyAt agree with each row, that an address not in the table gets the generic "Unknown error." text, and that the last-resort texts are pinned.